When a file stream is created with an empty file name, the user gets the same generic "give the file's path as argument 138" error as when the argument is missing or has the wrong type. An empty name should get its own plain message telling the user to name the file.

Today the file-stream constructor in install_streams folds three cases into one failure. The TAG_NAME argument may be missing, it may not be text that text_of accepts, or it may be empty text. All three produce the `fail(where, ...)` message about argument 138 and its allowed types. For an empty name that message is misleading, because the user did pass a text argument of the right kind. It is simply blank, probably because a template or option value like TMPLOUT came through empty.

I'll split the empty case from the other two. The missing or wrong-type case keeps the existing `fail` message. An empty path gets its own `object_error` that says no file can be written and gives an example name, TMPLOUT="tervo.tmpl", and it returns OBJ_BAD_ARGUMENT. I'm assuming that `fail` returns that same code, but I still need to check this. The NUL check stays after the new branch. A test should pass an empty ARG_TEXT and pin both the new message and the return code. It should also confirm that a missing TAG_NAME still produces the old text.